When a safe write is stopped while the user is looking at the list of changes, the stop is ignored. Once the user confirms, the write to the radio goes ahead anyway. A stop at that point should end the sequence at the changes step, cancelled, with nothing written to the radio. Likewise, when the backup cannot be kept, the sequence must end before any write frame goes out. This matters because Stop is the user's way out, and a write that still reaches the radio after it is a real hazard.

TSafeWrite::Stop today returns early when m_run is null. In readEnded, the read transfer has already ended when the decision callback m_decide is called, so no run is under way. A Stop issued from the dialog during the decision therefore does nothing. When m_decide then returns true, readEnded carries on into the write. The guard checks for an active transfer, but what it should check is whether the sequence is running.

I will make Stop test m_running instead and set m_stopping first. If there is no m_run, Stop returns at that point. Then readEnded checks m_stopping after the decision returns and finishes with TSafeWritePhase::Changes and Cancelled. I considered having Stop call finish directly when no run exists. The problem is that Stop is reached from inside m_decide, inside readEnded. Finishing there would let readEnded continue afterwards and either finish a second time or start the write. A flag read once the decision is back avoids that reentrancy. The cost is that in this one case, finished follows when the decision returns rather than before Stop returns. The header comment on Stop has to say so, since it currently promises emission before return.

The test should cover both ways the sequence ends after the read. The first is a backup folder that cannot be created because a plain file sits where a directory should be; that should end in the KeepBackup phase with a failed backup. The second is Stop called inside the decision callback even though the callback answers yes; that should end in the Changes phase with the backup kept. In both cases the outcome should be Cancelled and Running should be false afterwards. Most importantly, a fake serial link that records every frame should see no Write or SettingsWrite frame.